Three things go wrong for office staff. If another workstation is in the middle of writing when a bill correction is saved, the user gets an unclear error, or may be left unsure whether anything was saved. The user should get one plain "database busy" message, the bill should stay unchanged, and saving again once the other write is done should simply work. Arrears instalments drift by fractions of a cent, for example 662.1500000000005 instead of 662.15, in the stored balances and received amounts. The shipped payment-notice SMS should name the currency once.

Three behaviours in billing and notices need pinning down, and each needs a test in this suite. The first is the correction window, TfrmSf1. Its save runs while the shared SQLite file may be locked by another workstation. Today I am not confident the refusal surfaces as one clear message, or that nothing half-written is left behind. The second is the arrears instalment window, TfrmSf2, which moves money between the room's outstanding balance, the bill's outstanding and received amounts, and the receipt row. The third is the notice text built from the dx1 and dx2 pieces.

For the busy case, I can reproduce another workstation inside the test. I open a second connection with platform::data::openDatabase on the fixture's database path under its own connection name. On it I run BEGIN IMMEDIATE and an update to baseinfo, then click btnSave in the correction window while that lock is held. I first set PRAGMA busy_timeout to 50 on the test's own connection so the save gives up quickly instead of stalling the test. The other transaction is rolled back inside the scope, and the connection is closed by name afterwards so no handle lingers. The expectations are strict: exactly one message, starting with the platform's database-busy text followed by a newline, so any detail goes on later lines. The bill's ssje must still read 300. After I clear the messages, a second save must produce no messages and store 123.45. That proves the window kept the edit and can retry, rather than dropping the user's work. Another test elsewhere checks that anomaly analysis does not wait on such a lock, so the two cases together cover readers and writers.

The instalment drift comes from doing the arithmetic in doubles. With an outstanding amount of 4632.1, 1234.1 already received, and 3969.95 collected, plain floating-point sums give 662.1500000000005 and 5204.049999999999. These get written straight into yskye and ssje. The fix belongs in the save path, probably by working in whole cents or rounding to two places before writing. The test should enter the amount the way a user does: select all, type the keys, emit editingFinished, then save. It then checks four stored values with QCOMPARE: 662.15 for baseinfo yskye, 662.15 for cb yskye, 5204.05 for cb ssje, and 3969.95 for expand12 on the receipt row with flag 117. I leave a comment with the drifting values so the reason for the test is obvious.

The notice text with the shipped pieces should read "A#101张三你好,202603月费用合计350元,请及时缴纳，谢谢！". The currency appears once, after the amount. Probably today the piece text and the assembly both contribute 元, so it comes out doubled. I build a NoticeBill with room, tenant, month and a due amount of 350 and compare the whole string exactly. Asserting only that the text contains 元 would not catch the doubling.

Edge cases: the busy test must release the lock even though the save fails, which is why the rollback is inside the scope before the connection is closed. It also must not assume the message text beyond its prefix. The cent test relies on values that show drift in both directions, one just above and one just below the true amount, so both kinds of rounding are exercised.

For the file itself, I need the Connection header for openDatabase and closeDatabase, the header that provides the busy text, and QSqlQuery for the second connection's statements. Other suites move at the same time. The late-fee test now expects the fee to stay on the paid bill, and the printed totals now use thousands separators. Those are separate expectations that I should not contradict here.